Our Windows API compatibility header already provides basic handle and last-error support, but it has no COM-style result codes, success/failure tests, or interface identifiers. Code written against the Windows API that returns or checks HRESULTs, or compares interface IDs, fails to compile against it. Add the standard result values and the GUID/IID type, with matching numeric values and equality comparison, so such code builds unchanged.

Right now the header stops at the error and handle layer: GetLastError, SetLastError, CloseHandle and constants such as ERROR_ALREADY_EXISTS. HRESULT appears to be defined already, since I am typing new constants as HRESULT, but the common values, the SUCCEEDED/FAILED checks, and a GUID struct are all missing. Anything doing QueryInterface-style dispatch, or simply returning S_OK, cannot be written yet. I define the codes as inline constexpr with the exact Windows bit patterns (0x80004001 for E_NOTIMPL, 0x80070057 for E_INVALIDARG, and so on). Each is converted from an unsigned literal with static_cast, because the high bit makes these negative as a signed HRESULT. That sign is the whole reason SUCCEEDED is result >= 0 and FAILED is result < 0. S_FALSE, at 1, must count as success.

I write SUCCEEDED and FAILED as constexpr functions, not the usual macros, so they obey scoping and can be used in constant expressions. GUID keeps the real field layout (32-, 16-, 16-bit fields plus 8 bytes) so values can be written with the familiar brace initializers. It gets a constexpr friend operator== that compares every field, which lets IIDs be compared at compile time. IID is just an alias. Tests should static_assert that the codes have the right sign and value, that SUCCEEDED(S_FALSE) holds, and that two GUIDs differing only in the last Data4 byte compare unequal. The header probably also needs cstdint included, if it isn't already.